In the control module's lists, a column with a cell button (such as the lookup button beside a name) misbehaves once a long name wraps onto more lines. The button swells to fill the taller row, which looks wrong and takes room from the text. The row also does not grow enough, because the wrapped text is measured as though it had the whole cell width. The button should stay the size it has in a one-line row, and a long name should wrap within the room beside the button so that it shows whole.

Today `ButtonRect` sizes the button as a square whose side is the smaller of the cell height less 2 and half the cell width, centred vertically at the cell's right edge. That is fine for one-line rows. When a table row grows to fit wrapped text, `cell.height()` grows with it, so the square grows too, up to half the column. `sizeHint` adds the current `rowHeight` plus 2 to the width for the same reason, so a tall row asks for a wider column as well. It also measures the text with the delegate's full option rect, while the painter draws the text only beside the button. The wrapped height it reports is therefore too small, and the last line can be clipped.

I don't want the button to know about wrapping. I want it capped at the height a one-line row would have. For a table that height is `verticalHeader()->defaultSectionSize()`. I'll add a `tallest` parameter to the static `ButtonRect` and apply it as one more bound, `tallest - 2`, inside the min. Its default is large (1 << 20) so callers that have no table keep today's behaviour. `ButtonRect` stays static because other code probably uses it, so I'll add a private `buttonIn(cell)` member that looks up the view as a table and passes the default section size. `paint`, `buttonAt` and `editorEvent` all have to go through `buttonIn`. If the painting used the capped rect while hit-testing still used the uncapped one, clicks on the empty area above or below a small button would count as presses.

In `sizeHint`, rows with no button go straight to the base class as before. For button rows I'll work out the button allowance as the smaller of the row height and the default section size, plus 2 for the gap that `WidthBeside` also counts. Capping it at the one-line height means a grown row no longer widens the column. Then I'll copy the option and narrow its rect by that allowance, so the base hint wraps the text in the space it will really get, and add the allowance back to the width. If the option rect is invalid, as it is when a view asks for a hint without geometry, I'll leave it alone. I'll clamp the narrowed width to at least 1 so a very narrow column can't produce a zero or negative rect. With no table view, the allowance falls back to the base hint's height, as it does now.

There is one more edge case. A row shorter than the default section keeps its smaller button, because `ButtonRect` still bounds the side by `cell.height() - 2`. Keeping the `std::max(0, …)` floor means a zero-height cell still gives an empty rect and not a negative one. Since I use the braced `std::min` over three values, I'll include `<algorithm>` explicitly.

The header comment on `ButtonRect` should say that the button is as tall as the row but never taller than `tallest`, and `buttonIn` needs a private declaration with a short note.

A test should put the longest names the editors accept (laboratory items, physicians, companies) into the lists and check that each shows whole, wrapping onto more lines where it is longer than its column. For a grown row it should check that the button rect is no taller than a one-line row's button, and that clicks land only inside that rect.